Dates in our lists (appointments, birthdays and the other sortable lists) always appear as day, abbreviated month name and year, such as "15 May 2024", whatever the user's locale. The date pickers where those same dates are entered show the user's short numeric format instead. The same date looks different depending on where you see it, and a US user sees day-first order in the lists. Lists should show dates exactly as the date pickers do: in the user's short format, always with the whole four-digit year.

Right now `SorterListView::DateText` returns an empty string for a zero date. Otherwise it formats the date with `QLocale().toString` and the fixed pattern "dd MMM yyyy". Only the month name follows the language, so the order and separators never change. The tests copy that literal. In the appointment list test each expected date is built with `QLocale().toString(date, "dd MMM yyyy")`, and the birthday window test and the sorter test do the same. The real problem is that the list format is written out on its own instead of coming from the date picker. That is why the two drift apart.

I want one source of truth. The picker's display format will be exposed as `DatePicker::DisplayFormat()`, and `DateText` will use it. I could use `QLocale::ShortFormat` directly in the list, but that probably gives a two-digit year in some locales, and it would still be a second definition that can drift from the picker. The empty text for a zero date stays, and the time column is untouched.

In the appointment list test I'll add a small `listDate` helper that formats through `DisplayFormat()`. The filter cases then build their expected rows from it, so the test checks filtering and not a copy of the format. The birthday test switches to the same format. The sorter test's fixed expectations change to the numeric form, and the old German month-name test becomes a per-locale check. That check calls `DateText` directly and pins German as "05.03.2004" and US English as "3/5/2004". Together these cover both the order and separators and the full year.